On a fresh shared folder, the first-run card gets filled in during startup, but the organisation line (company, address, city) stays empty for that whole session. The line should show what was just entered, so the very first login looks right.

In prepareShowSteps I read the enregist card from the store and build s.LigneOrganisation from COMPAGNY, ADRESS and CITY right away. Only after that, when shared data is in use, there is no card yet and a showFirstRunCard callback exists, do I show the first-run card and read the card again. That second read refreshes the local card, and structureCheck then uses its VER_DATA. But LigneOrganisation was set from the first read, when there was no card, so it stays empty. The existing SharedFolder test even expects that empty string and carries a comment saying the line was read before the card was filled.

The fix is to build the line after the first-run branch, from whichever card is present by then. The alternative would be to set it in both places. Building it once is simpler and covers every path: a card that already exists, a card that was just filled in, and no card at all, where the line is still not set. The SharedFolder test should now expect "New, Road, City." after the card is shown. The practice-folder case, which never shows the card, should keep its current behaviour. An end-to-end new-user scenario is also worth covering.